Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted: one reports the failing errno, the others silently give up. I want one shared, tested routine for complete writes, so every caller retries and reports failures the same way.

In the terminal output code, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, returns the errno on a real failure, and returns EIO when a write takes zero bytes, because such a write would never finish. Write uses it twice. On the stripped path it discards the result and returns an empty lp::Error. On the plain path it builds "write <name>: " plus lp::ErrnoText(err). The logger's WriteStderr and the CLI's WriteAll repeat the same loop but return void and simply stop on n <= 0. So the same task has three implementations with two contracts.

The shared version has to keep the richer contract: 0 on success, otherwise an errno, with EIO for a zero-byte write. This file depends on that to produce its error message. The void-style callers can ignore the return value, which keeps their old behaviour of giving up quietly. The CLI's comment about SIGPIPE should move to its call site. I still need to check whether the result is marked nodiscard, because callers that ignore it would then need casts. Tests should pin down three things: a short or interrupted write still delivers every byte, a write to a closed or invalid descriptor returns its errno, and this file's Write message names the output and the errno text.